The main form reads back the instrument's configuration records with its own private query-and-record helper. The same readback is needed elsewhere, so other code can ask for records the same way. The main window should use the shared configuration reading. What gets written into its controls and into the settings list must not change.

Today TMainForm::QueryRecord sends RecordQuery(record) through Comm, appends a RecordSettingsLine to SettingsList unless the initialization is being abandoned, and returns the reply. The Parse* functions then check InitializeAbandoned and decode the reply into controls. The querying and the applying are tangled together, so nothing outside the form can reuse the query side. ParseTrigGateParameters is the worst case: it loops over its control table and queries inside that loop.

I want to build a ConfigurationReader over Comm and SettingsList whose Abandoned hook calls InitializeAbandoned. Each Parse* function will then Ask for a query and, when it gets a reply, hand the text to ApplySystemRecord, ApplyInputRecord or ApplyChannelRecord. The header needs forward declarations for ConfigurationReader, TConfigQuery and TConfigReply, and QueryRecord goes away. I also declare ApplyConfigurationReply so that a generic reply can be routed. The trigger and gate records 90 to 93 must keep their order and must stop at the first missing reply. A test should check that an abandon partway through leaves no settings line for the unanswered record, and that the fields before a malformed number stay applied.